Sending a message is slow. Every piece of message text goes to the socket as its own small send, so a large message costs thousands of socket calls. Message text should gather and leave in large pieces, while commands still leave at once, and everything must be sent before any reply is awaited. If held bytes cannot be sent, the channel must fail in the state those bytes belong to, so a message is never taken as sent. Programs that sleep in kelWait should not pay for extra yields or for driver steps that cannot make progress.

Today kelDriver does very little before running a state. It yields with PlatformSleep(0) while NotBefore lies ahead and checks the deadline. When WaitWritable is set, it asks the socket for writability and yields again if the answer is no. WaitForWork in the wait path sleeps until NotBefore, waits for writability when WaitWritable is set, or waits on the channel's idle kind. Nothing in this loop knows that bytes might be held back. With an output buffer arriving in the sending layer, a state that awaits a reply could start reading while its request still sits in the buffer. The driver would then wait for a reply that can never come.

So each step needs a gate before the state runs. If nothing is pending, the step goes on. It also goes on while the buffer is not being drained and holds fewer than OutFlushAt bytes. Otherwise I flush without waiting, but only when the socket reports writable or exception readiness. The exception case matters because a socket in error is not writable. If I only checked writability, the channel would wait forever, and the send is the call that actually reports what went wrong. If bytes are still pending after the flush, I set IdleWait to ReadyWritable and return KEL_WAITING, so the wait path sleeps on the right event. Every step that reaches the gate first resets IdleWait to 0 so a stale kind is not carried over.

When the flush fails, the error belongs to the state that produced those bytes, not to the state that was running. Before calling driverFail with -52, I therefore set ThisState to NextState. driverFail then records that state as PrevState when it moves to Complete. driverFail also has to clear HoldOutput, which probably marks a held pipelined envelope, so a failed channel does not keep holding output. I am not adding a blocking flush inside the driver: a non-blocking send that is retried on the next step keeps the driver step short.

The writability check on WaitWritable must not fire while MoreToFollow is set. While message text is gathering, the gate already decides when the socket matters, and asking the socket on every piece would bring back the cost I am removing. The wait side has to agree with the driver about what it is waiting for. A small function that both can use, WaitKind, returns ReadyWritable when the buffer must drain, or when WaitWritable is set and MoreToFollow is not. Otherwise it returns IdleWait. WaitForWork should use it in place of the bare WaitWritable test. When a readable wait there returns 1 on a live socket, I set ReadableSeen so the next readiness check needs no socket call.

kelWait users sleep in the platform wait already, so the yields in the driver are wasted for them. Each yield becomes conditional on WaitUsed not being set. I also honour WaitQuiet: when kelWait has just polled the channel and found nothing, one driver step is spared and the flag is cleared. Only one step is skipped, so a channel is never starved.

A test should connect to a peer that has gone away, hold a few bytes of text, and set OutDrain. With NextState set to the end-of-data reply, kelDriver should return -52 with a socket error code in SockCode. NextState should end at Complete, and the log should name the reply state as ThisState, with nothing left pending. A second test should check that text below the flush mark stays buffered while commands leave at once.